Several system screens still do nothing. Returning to the title, the scene replay menu ("kaisou"), the Yes/No prompts such as "Quickload?", the timed notices like "Saved" and "Loading", and the panic screen are all empty stubs. A player who picks "Return to title" or "Quickload" from the pop-up menu, or who hits the quick-load button, gets no response. Scenes are never recorded as seen, so the replay gallery stays empty. These screens need to work as they do in the game: each opens over the stage, and seen scenes are remembered across sessions.

Today the system-screens class is a plain set of empty inline members. Prepare does nothing. ReturnToTitle, ShowNotice, OpenPanic, OpenReplayMenu, StartReplayableScene and EndReplayedScene are no-ops. The class holds no references to the rest of the engine, so it has nothing to act on even if its bodies were filled in. The save code reaches into it and gets nothing back.

The screens I want working are the title return, the scene replay (a registry read from "sys_flashbak", the replay menu, and the two replay pop-up items "Scene skip" and "End scene replay"), the Yes/No prompt, the notice banner and the panic screen. Each is a Screen pushed on the engine's stack, so I give each its own class: ReplayRegistry, ReplayMenuScreen, ConfirmScreen, NoticeScreen and PanicScreen. Screens owns them and only answers the entry points. I could put all the behaviour inside Screens, but that would turn it into one large class mixing unrelated input handling. Making the members public also lets the state dump read panicShown, the replay menu's category, page and grid, and the registry entries.

Screens needs to reach many peers: state, vars, config, settings, pictures, loader, stage, sound, message window, quick buttons, choices, the screen stack, clocks, dialogs, the seen-scenes bits and the playlists. I follow the Peers struct pattern that Choices and QuickButtons already use rather than write a long constructor. Two entries are not plain references. The first is the list of folders searched for "panic.bmp", which is the game directory and then the program directory. The second is a quickLoad callback. Screens is built before SaveSlots, and SaveSlots already takes Screens, so a direct reference back would be circular. A lambda that calls saves.QuickLoad avoids that and still runs a confirmed "Quickload?" through the save code.

Several other places change with this. ScriptLoader gets an onMainLoaded hook, and the engine points it at MarkSceneSeen. That way every script loaded into the story buffer marks its registered scene, and that scene's heading, as seen. EngineState gets a MenuItems block. It tracks whether the two replay items are shown and whether save/load is enabled, plus a disabled counter, because a prompt and a notice can nest and each must take the menus away and give them back. The engine now wires the quick-button actions, including askQuickLoad through AskConfirm with ConfirmQuickLoad. It forwards OnMenuCommand to MenuCommand when the state is not closed, and reads the playlists at start-up. Playlists move into a core header so both the save format and Screens can use them, and DecodeKaisoFile is added.

Edge cases: MenuCommand must return false while the menus are disabled, and for items Screens does not own, so other handlers still get them. Without "sys_flashbak" the registry is simply empty, and the replay menu then has no scenes to show. A playlist decode must stop a list at an index that is negative or not below 2000, and must cut a title that has no NUL. EndReplayedScene has to tell kind 1 (back to the viewer) from kind 2 (continue the replay menu's queue). StartReplayableScene and the staff-roll, map, viewer, name-entry and settings entries stay stubs for now, and the header comment should say so.

Tests should check these: loading a registered script sets its bit and its heading's bit in seenScenes. "Quickload?" answered Yes calls the quick-load callback. MenuCommand returns false while the menus' disabled count is above zero. A notice disables the menus and restores them when it ends. The replay menu's cells list only unlocked scenes. DecodeKaisoFile refuses input shorter than 2640 bytes. The dumped JSON fields give a stable place to assert all of this.